The Anthem QD form builds and manages its own viewer-limit controls: an "all" checkbox, eleven limit checkboxes, five MyData combo boxes and five check-list grids with check-all and clear-all buttons. This duplicates logic that other viewer forms probably also carry. These limit pages should come from one reusable component so the behaviour stays consistent and is maintained in one place.

Right now AnthemQDForm holds m_allCheck, an array of 11 m_limit checkboxes, five m_myData combos (for MyData5 through MyData9), five CheckListGrid pointers, and paired m_checkAll and m_clearAll buttons. It wires these up itself through limitClicked(int) and allCheckClicked(). That is a lot of UI state for a form whose real job is the grid and processing, and the same pattern probably repeats in sibling viewer forms. I am moving all of it into a ViewerLimitPages widget. The form keeps a single m_limits pointer plus a forward declaration, and the QCheckBox, QComboBox, QPushButton and CheckListGrid forward declarations go away.

Everything that touched the old members has to move: buildUi, which probably adds the limit pages to m_tab, and processClicked, which probably reads the selections into a query. The form still implements CheckGridHost, so I need to check whether the list grids now report through the new component instead. A test should confirm that processing with a given mix of limits and MyData selections gives the same filter as before, including when the "all" checkbox is set.